The test that runs pelk-cli monitor on a simulated bus against mbpoll fails now and then on a busy test machine. The monitor sometimes cuts one frame in two even though nothing on the line would split it, so the request/reply pairs no longer match. The fixture also makes a temporary directory and a symbolic link to the simulator's device for every test, and must clean them up afterwards. I want this test to pass reliably when other tests run beside it, and to need no files of its own.

Today SetUp creates a directory under /tmp with mkdtemp. It sets link_ to a ttySIM path inside that directory, and StartBus passes "--link", link_ to pelk-sim so that the master's side has a known name. TearDown then unlinks the link and removes the directory. None of this is needed. StartBus already waits for the simulator's first line and has sim->device() at hand. With --bus, that is the master's pseudo-terminal. So I drop --link, set link_ from sim->device() after the ReadLine succeeds, and delete TearDown. With no mkdtemp, unlink or rmdir left, the unistd.h include can go too. I keep the member named link_ so the code that points mbpoll at it stays the same. I give it a comment saying it is the master's side, and I split the members onto their own lines.

The flakiness comes from the monitor's frame splitting. It ends a frame after a byte gap of 20 ms by default, and the reads come through a 16 ms latency timer, so only 4 ms of margin is left. pelk-sim paces and chunks its output with ordinary process timers. When the test machine is running other tests at the same time, those timers are sometimes late by more than 4 ms. The monitor then sees a gap where the simulated line had none and cuts the frame.

I could try to make the simulator's timing tighter, but an ordinary process cannot promise that under load. I could also raise the default gap, but that changes the tool for real users to fix a test condition. Passing "--byte-gap", "50" in this test only gives a wide margin where the timing is known to be loose. I'll put a comment there with the arithmetic. One thing to check: the gaps between mbpoll's separate frames probably stay well above 50 ms, so real frame boundaries are still found. That needs a look, especially in the noise runs.

The test should still pin down that every request and reply of mbpoll shows up as exactly one pair with its values, at each baud and speed, and with --noise and a fixed seed. The monitor must also still hear something on listener_, which still comes from the simulator's second line.